Today telvo sends the visitor to SentURL before any document is mailed, then holds the response until every document is handed to the mailer. A slow or silent mail server can keep the request open past a web server's CGI wait (60 s by default on common servers), so the visitor gets a server error or a redirect that claims success. The whole request should end within an operator-settable time in telvo.ini. The answer should then say truthfully whether the documents went out.

The settings struct holds maxDocuments, faxDomain, mailer, logging and the environment to pass on, but nothing that bounds how long a request may take. main writes the redirect to SentURL before the loop over fax.documents. The whole response is held until telvo ends, so a mailer that hangs keeps the web server waiting. I want a [TELVO] ResponseTime setting in seconds, stored as a long in GatewaySettings. It defaults to 45, which sits under the 60 s CGI wait with room for the mailer to finish and the answer to go out. It is read the way MaxDocuments is: a value below 1 falls back to the default. The header comment describing ReadGatewaySettings needs that rule added.

I don't want a timer per document. A single deadline counted from when the response is held seems better, clamped before it becomes a chrono duration so a huge value cannot overflow. DispatchDocument gets that deadline. The redirect moves to the end and is chosen from how the documents fared: sent, not sent, partly sent or unconfirmed. The mailer's output then no longer belongs in the response. A test should read the sample telvo.ini and check that ResponseTime plus a little grace stays under 60. It should also check that velomar's own SMTP Timeout ends first, so the operator's line gives velomar's reason.